The customer export tests and the statistics export tests each repeat the same raw file handling. They list the files an export left in a folder, hidden ones included. They read a file's bytes back, and they put an "old" workbook in place so the overwrite prompt can be tested. The customer test also keeps its own local file reader. The duplication makes these tests noisy and easy to let drift apart as more export tests are added. The export tests should share one small set of file helpers and read plainly, while checking exactly what they check today.

Today the customer export test checks the output folder by calling QDir(out_->path()).entryList(QDir::Files | QDir::Hidden) inline. It has an anonymous-namespace read_file that returns the bytes or "<missing>". It creates files by opening a QFile for writing inside a scoped block. The statistics export test does the same inline with QDir and QFile, and it reads the old file back with open plus readAll. Both already include the shared export test header (tests/shell/export_watch.h) for ExportDialogs. That header sits in the wf::test namespace, so it is the natural home for these helpers.

I'll add three inline functions there. files_in returns the folder's file list with hidden entries included. read_file keeps the "<missing>" fallback so a failed read shows up as a comparison mismatch and not a silent empty array. write_file returns bool, true only when the open succeeds and the number of bytes written equals bytes.size(). Returning bool rather than calling QVERIFY inside the helper keeps the helpers free of QtTest macros, which only work in void test functions. The callers wrap it as QVERIFY(test::write_file(...)). That is slightly stricter than before: the old customer code ignored the write's return value, and now a short write also fails the test. The empty file used as a "file where a folder should be" becomes write_file(path, QByteArray()). Here write returns 0, which equals the size, so it still succeeds.

The header gains the QDir and QFile includes, and both test files drop theirs. In the customer test the local read_file has to go, or it would clash in meaning with test::read_file. The calls become qualified. I need to check that nothing else in either test still uses QDir or QFile directly after the includes are removed. If something does, it would probably still compile through the header's transitive includes, but I'd rather know. The statistics test's read-back changes in one way: a failed open used to fail at its own QVERIFY, and now it fails at the comparison against "<missing>". That is acceptable.

No behaviour under test changes, so the tests themselves are the check. The existing cases still have to pass. These are the empty folder after a cancelled export, exactly "客户.xlsx" after a successful one, the old workbook left byte-for-byte intact with only "old.xlsx" in the folder after answering no, and the statistics equivalents.